Connecting to a host by name only works over IPv4 today. The resolver asks for IPv4 addresses alone and keeps just the first one. The timed connect takes only a sockaddr_in. A host that publishes IPv6 addresses, or whose first address does not answer, cannot be reached even though another of its addresses would work. I want name lookups to return every address the resolver gives, IPv6 and IPv4 mixed, in the resolver's order. The connection should then go to the first of them that answers, each with the usual time-out, and a stop request should still end the attempts.

Right now timedConnect and ConnectFunction are written around sockaddr_in. The system connect casts that struct to sockaddr and passes sizeof sockaddr_in, so nothing but IPv4 gets through. resolveIpv4 sets ai_family to AF_INET and copies only the first entry's s_addr. To support IPv6 I switch the connect path to the family-neutral SocketAddress and call ::connect with address.get() and address.length. The resolver moves to AF_UNSPEC and collects every entry into an addresses list. It keeps the first IPv4 address in the old field so that HostLookup::lookup's uint32_t result still means the same thing.

I also need something that walks the candidate list. Putting a loop in each caller is possible, but one helper is cleaner. connectFirst creates a socket of each target's family with SOCK_CLOEXEC and runs timedConnect with its own time-out. It closes the socket on failure and returns the first one that connects. Empty IpAddress entries are skipped, and a non-zero stop breaks the loop before the next attempt. When a socket can't be created I record that. A later attempt that does get a socket clears the flag, so callers can tell "no socket at all" apart from "nobody answered". The lookup side gets a way to return all addresses, with a literal address parsed directly and a cached IPv4-only result promoted into the list.

The test file's fake ConnectFunction and the hanging-connect test have to take SocketAddress. For the new behaviour I'll listen on IPv4 loopback and pass an empty entry, ::1, and 127.0.0.1, all on the same port. The test checks that the resulting socket's peer is the IPv4 address. That shows the empty entry was passed over and the refused IPv6 attempt did not end the search. It should also confirm that ::1 alone and an empty candidate list both give -1.